SELECT statements cannot yet use LASTAUTOINC or IDENT_CURRENT. Nothing opens the tables these functions name, so they have nothing to read the last auto-increment value from. They should work in the select list, WHERE and JOIN conditions. HAVING should refuse them with a clear error rather than misbehave.

PrepareSelect checks the result fields, refuses BLOB columns in copied results, and then calls PlanConditions. It never looks for auto-increment functions in the query's expressions. The change-statement binding is getting the same support through BindAutoIncrementTables on the plan's Select. So the select path needs it as well: after planning the conditions, I clear plan.AutoIncrementTables and bind every result-field expression, the WHERE tree, and each join's Condition. Clearing first matters because a plan that is prepared again must not keep stale cursors.

HAVING goes through RefuseAutoIncrementTables instead. It is checked on grouped rows, and binding it there is probably not worth the trouble, so it should fail clearly.

Tests should cover each use. The function should return the current value in the select list and in WHERE. It should also work in an ON condition. Re-executing after an insert should show the new value, which depends on the refresh in EnsureSourcesOpen. HAVING should raise an error.